The test program sets up its own handling of the file-size-limit signal with a direct signal call. The real program does this its own way, so the two could drift apart. The test should ignore that signal exactly as the program does. A write over the size limit should then fail in the test just as it fails in the program, and should not end the run.

Right now main in this test calls std::signal(SIGXFSZ, SIG_IGN) itself, and that is the only reason it includes csignal. The comment explains the purpose: a write past the file size limit should fail instead of killing the process. The program probably does the same setup somewhere in its platform layer. A second, hand-written copy here can quietly diverge from that, and SIGXFSZ does not exist on every platform, so the raw call also ties this file to POSIX.

I'll move the setup into platform/file_io.h as a function, ignoreFileSizeLimitSignal, and call it here in place of the signal call. That lets me drop the csignal include. The header's implementation needs to compile to nothing where SIGXFSZ is missing. The program's own startup should call the same function; that call site still needs checking. The test itself should keep showing that a write over the limit returns an error and the run does not end.